The screenshot program and the tests name their sample files after real game data files, such as gta3.img and ped.ifp. Those names appear in the tab titles and status bar of every screenshot. I want neutral, made-up names instead, so the pictures and fixtures don't suggest the project ships or needs any particular game's files. Opening, dispatch and the resulting shots should otherwise work as before.

The screenshot driver builds a VER2 archive at S.Path8("gta3.img") holding car.dff, cars.txd and walk.ifp. It writes loose files next to it, including an animation package named ped.ifp. It then opens each one with S.Start and captures it with S.Shot. The opened file's name ends up in the tab text and the "Opened: …" status line, so the game-specific names probably show up in every image taken from those sessions. I'll rename the archive to models.img and the package to man.ifp. Both the place that creates each file and the S.Start call that opens it have to change together; if they fall out of step, S.Start opens a file that doesn't exist.

I keep the extensions, because the app picks the document type by extension. I also keep the entry names inside the archive and the other loose files, since they carry no such names. The same clean-up applies to the other test files, and those checks compare exact tab and status strings that contain the name, so the expected text has to change with the file name. The uppercase names in the case-insensitive lookup tests stay uppercase so those tests still exercise case differences. To check the result, the screenshot run should still open models.img with the info panel and man.ifp with its first key frame selected, and produce the same shots under the new names.